When a click activates a window that sits partly beneath another window, it becomes active but stays underneath. It should rise to the top of the z-order, so that it covers the overlapping area and later hit-tests there find it. This matches what users expect from desktop windows, in both the headless and X11 backends.

Activating a lower window with a mouse click probably only changes which window is active and leaves the stacking order alone. The window the user clicked stays drawn beneath the one it overlaps, and clicks in the shared area still reach the old top window. I want click activation to raise the window as well, the same way an explicit SetWindowPos with HWND_TOP does. The raise should happen where the click is turned into activation, not in every place activation happens. I still need to check whether programmatic activation should also raise.

For the headless test, I make two overlapping windows, with the upper one created last, and assert it is at the front of headless::ZOrder(). I then click at {10, 10}, a point only the lower window covers, and check three things: GetActiveWindow() returns the lower window, it is now first in the z-order, and WindowAt({60, 60}) in the overlap returns it. The X11 region test does the same check with StackIndex after clicking through a cut corner.